The tests that need a free TCP port find one in several different ways. A shared FreePort helper sits next to separate local FreeTcpPort versions in the PipeWire tests, and these do not all probe alike. We want one shared way for every test to get a free TCP port, all under one clear name, so there is a single place to fix or adjust port selection.

This web-server test file asks FreePort() for the fixture's httpPort and for the port in the thread-limit test that forks a child. Elsewhere the PipeWire support header defines an inline FreeTcpPort() over a BoundSocket probe. One PipeWire test has its own FreeTcpPort() that binds to loopback, reads the port with getsockname and closes the socket, and it never checks whether bind succeeded. Having three helpers means three behaviours. A shared testsupport FreeTcpPort is now becoming the common one, and both PipeWire copies are about to turn into using-declarations for it.

Here I only rename the calls to FreeTcpPort. The "Tcp" fits because these ports are web listeners, and the PipeWire code already separates TCP from UDP/RTP ports. How this file gets the name needs checking, whether through a using-declaration or a support header that re-exports it, so that it resolves like the other web tests. Nothing else in this file changes, so existing tests are enough: they should build and pass as before.